A show whose soundtrack is shorter than its timeline stalls, because the playback position stops at the end of the stream. A show whose soundtrack is missing or broken gives no reason for the failure. The show should keep its timing through silence, report in words why the soundtrack could not be opened, and reveal how long the soundtrack actually is.

Today the audio callback advances the clock only by the bytes SDL_AudioStreamGet actually returns. Once the decoder runs dry, `handed` stops growing, so stream_get_time stops near the stream's length. The old test expects exactly this: the position sits between 2990 and 3001 for a 3000 ms file. A soundtrack shorter than the timeline then freezes every scene. I'll count the full requested `bytes` per callback instead, because the device plays silence there anyway and the listener's time really does go on. That is simpler than a separate end-of-stream fallback to the wall clock, which would jump.

For failures, stream_open_file just returns 0 today. I'll keep a message in state. When ov_fopen answers -1 with errno set, the message is strerror. Other codes get a phrase from OV_ENOTVORBIS and similar. A failed converter stores SDL_GetError. A successful open clears the message. A caller with no stream at all, such as the show's main loop, probably still needs a clock. So I'll expose the silent clock's start and read. stream_play then reuses that start instead of setting silent_start_ns directly. I'll also add a length query in milliseconds so a caller can compare the soundtrack with the show's end, which is 108000 ms. Tests should pin the following: time past 3200 ms after the end, a length of 3000, "No such file or directory" for a missing file, and the not-Vorbis phrase for a fake OggS file.